"Copy image" (and the picture of the drawing area) does not follow the fonts the window actually uses. When a user picks a larger axis font in the options, the window's axes widen and move, but the copied picture still uses the default font. Its axes and labels then sit somewhere else than on screen. The picture should match what the window shows.

At present, render_drawing_area builds a fresh tdrawingmodels. Its constructor sets each axis's text measure from axis_font(), and layout_drawing_controls measures the captions with caption_font(). The window's own layout in TDrawingArea::lay_out goes through the same layout_drawing_controls, but its axis widgets may carry a font set from the options. So the widths the window computes and the widths the picture computes diverge whenever the fonts differ. The fix is to pass the fonts the area actually draws with into the renderer. That means a small fonts struct that defaults to axis_font() and caption_font(), and a caption-font parameter on the layout functions. TDrawingArea then supplies flaxis->axisFont() and flegendlabel->font(), both for image() and copy_image(). I pass fonts in rather than have the renderer read global state, because render_drawing_area works without a widget. Defaults keep the existing callers unchanged. save_drawing_png and copy_drawing_to_clipboard also need the parameter, and lay_out should use the label's font too.

In the test, I give a 900×600 area a 22px DejaVu Sans font on all three axes and the legend label. The test checks three things. First, image() equals a render made with those fonts. Second, it differs from the default render. Third, the model layout's level-axis width and view left edge match the widgets.